There are two identical private copies of the HTML escaping routine, one next to the redirect code and one next to the folder listing code. They can drift apart. The escaping of < > & " ' should live in one shared utility that both places use, with the same output as today.

Right now this file keeps its own htmlEscape in an anonymous namespace, just before redirect. It maps < > & " ' to &lt; &gt; &amp; &#34; &#39;, and probably escapes the location inside the redirect body. The folder listing code has a byte-for-byte copy. I want one definition, declared next to parseQuery and statusText in the shared header and defined in their source file, with a reserve call as a small gain. So I delete the local copy here and leave the anonymous namespace empty. redirect's calls should then resolve to the shared function, as long as this file includes that header. I still need to check that it does. I also need to check that nothing else still declares a file-local htmlEscape, since that would clash or shadow.

The mapping must stay exactly as it is, including the numeric forms for the two quotes. A test should pin that down. It should check each of the five characters, an empty string, text with no special characters passing through unchanged, and a redirect whose location contains quotes and angle brackets. That last case confirms the body still comes out escaped the same way as before.